The rule for what a stack of units on the map draws lives only inside the map window. Nothing outside it can say which icons a hex's units draw over one another, or which unit a full stack turns away. Tests and tools need that answer without opening a window. They also need the stacks a loaded scenario's placements form, hex by hex. The answer has to match the window exactly, including refusing a unit when the map's stack limit applies.

The geometry header already holds the single-step rules: NewStackBackground and NewStackForeground for the first unit in a hex, StackBackground, StackForeground and CountStack for units added over a hint string, and StackFull. What is missing is the loop that chains them the way the map window does. I plan a plain function over a list of StackUnit. It builds the hint from IconCode, emits one (background, foreground) pair per unit that draws, and skips a unit when `limit` is set and the stack is already full. A second function, StacksAsRead, groups a RecordList of TSetupRec into HexStacks, keyed by HexKey, and skips null records and records without a Unit. I keep this in the Qt-free header so tests and tools share the same code instead of copying the window's logic.

Several points need pinning down in a test. Nine Union units with icon 3 give 8 layers with the limit and 9 without. The first pair for that case is {4, 11}, a new Union stack. The last is {7, 11}, four or more units. Five leaders give 4 under the limit.

For the grouping, the test should check three things. Hexes come in the order they are first drawn into, so column 5 comes before column 2 even though a placement at column 2 appears in between. Placements inside a hex keep list order. The empty record is ignored. A unit and then a leader at 5,0 should give {0, 8} and {0, 44} with side 0. That catches a wrong side default or a wrong foreground for a leader joining an existing stack.